The dictionary pane's entry view is hard to use from the keyboard and hard to follow with a screen reader. Today every link in the entry, including the speaker links, is its own Tab stop, so getting past the entry means tabbing through all of them. A screen reader also gets no clear picture of which link is current. The entry should be a single Tab stop. The arrow keys should move from link to link, Return should follow the marked link, and assistive tools should meet each link as a named link, with the marked one shown as focused. The related-words list and its rows should also describe themselves to a screen reader, not only through tooltips.

Right now `m_entryView` is a plain `QTextBrowser`. Links inside it are reached with Tab and followed with Return, as its tooltip says: "Tab moves between its links, Return follows one". That means Tab gets stuck cycling through every link before focus can leave the entry. The words list has an accessible name and a tooltip but no description. Each row gets a tooltip through `QVMUtils::plainToolTip`, and that tooltip is the only place the row says what activating it does.

I'll put the entry's link behaviour in its own control, `QVMLinkTextView`, in ui/controls next to the other shared controls. I could instead patch key handling on the `QTextBrowser` from inside the controller with an event filter. But the link model needs to show up in the accessibility tree as child Link nodes, with focus state on the marked one, and that belongs in a widget with its own accessible interface, not in pane code. Since it still is a `QTextBrowser`, the pane keeps calling `setOpenLinks(false)` and `setOpenExternalLinks(false)`, and `anchorClicked` still drives the search. The test also still reaches the entry through `synonymsTextView()` as a `QTextBrowser`. The tooltip text changes to describe arrows rather than Tab.

For the words list, I'll add an accessible description to the list itself. In `updateData`, I'll build each row's "Look up …" text once and use it both as the tooltip and as `Qt::AccessibleDescriptionRole`. A screen reader then hears the same action a mouse user sees, and the wording can't drift between the two.

The test should walk the arrow keys. Down from the text marks link 0, Down again marks link 1, and Right stays on link 1. I probably need to check how Right is meant to behave at the last link, since the test expects it to leave the mark where it is. Up goes back to link 0, Return follows link 0 and leaves the mark on it, and Tab leaves the entry with no link focused. At each step I'll read the child nodes of the accessible interface and check that the last focused Link is the expected one and is named with the localized "_loc_main_speak". At the end, the speech stub should have spoken the example sentence exactly once.